User presets can be saved and chosen from a unit's preset menu, but there is no way to get rid of one from that menu. A user should be able to delete a user preset right from its row in the list. When the deleted preset is the one the unit currently has selected, the unit should no longer show it as selected, so the label does not point at a preset that no longer exists.

The existing test `ChoosingAUserPresetChangesOnlyItsUnitAndSwitchesItOn` opens the preset menu and clicks rows through a `click_row` lambda. That lambda always clicks at `b.x + 30`, near the left of the row, which is fine for choosing an entry. A delete mark on the row probably sits at its right end, so the test cannot reach it. I'll make the lambda take an optional x offset that defaults to 30. Existing calls keep clicking where they do now, and a new call can click at `b.w - 10`. The row's y position still comes from `b.y + 4 + (row - g_popup.scroll) * 28 + 14`, so scrolling is still accounted for. The mark itself, and how the popup tells a mark click from a row click, still need building in the menu code, along with removing the entry from `s_.user_presets` and clearing `s_.unit_preset`.

For the test, I'll extend the same scenario rather than write a new one. At that point "u:Low" is already chosen and has been marked modified. Reopening the menu with `ui::open_preset_menu(0)`, painting, and clicking the mark on that same row should leave `s_.user_presets[0]` empty and `s_.unit_preset[0]` empty. That pins down both the deletion and the clearing of the now-dangling selection. Streaming `unit_preset[0]` into the failure message will show what stayed selected if it fails.